The USB terminal test fixture builds its own scratch directory by hand: it hard-codes a /tmp path, calls mkdtemp, and removes the directory in TearDown. Many other test files copy the same boilerplate with small differences. This fixture should use the project's shared temporary-folder helper so that creation and cleanup behave the same way in every test.

Today TerminalTest::SetUp fills a "/tmp/qivusb_XXXXXX" buffer, asserts that mkdtemp succeeds, keeps the result in a std::string dir_, and builds the registry and usb paths by string concatenation. TearDown clears the controllers, unsets the two environment variables, and then calls remove_all on dir_. The same pattern appears in the registry, console, UnlockCode and IDE tests, each with its own prefix and cleanup. That duplication is the problem. A shared RAII TempFolder in sys/tests/temp_folder.h removes it. It is constructed with a prefix, exposes path() and path(name), and deletes the folder on destruction.

I make dir_ a TempFolder member built with "qivusb" and drop the mkdtemp and remove_all calls. QIV_REGISTRY and usbDir() then come from dir_.path("registry") and dir_.path("usb"). Order matters here. dir_ is declared before controllers_, so it is destroyed after them, which means the simulators are gone before their socket directory is removed. TearDown still clears the controllers first anyway. Creating usb in SetUp stays the same. Nothing new needs a test: the existing terminal tests exercising the registry and usb paths cover it.